The benchmark helper header has its own set of OpenSSL smart-pointer aliases, and each of them is built on a private deleter template. The integration test PKI header already provides the same kind of owners and a deleter. The two sets can drift apart, and anyone reading the code has two near-identical idioms to follow. The benchmark helpers should reuse the test PKI's certificate and key owners and its deleter. Benchmark behaviour must stay unchanged. This is part of a wider cleanup of duplicated code across the benchmarks and tests.

This header defines a small template, Free_, that calls an OpenSSL free function. It uses Free_ to alias unique_ptr owners for CMS_ContentInfo, BIO, X509, EVP_PKEY and X509_STORE. TrustOf also spells out an inline unique_ptr for X509_CRL with the same deleter. The integration test PKI header already exports CertPtr, KeyPtr and a deleter template, OpenSslDeleter, in vorlan::test. I'm assuming it has the same shape, a template parameterised on the free function. The benchmark Party type and its helpers already work with test PKI objects, so keeping a parallel set of aliases only invites mismatches.

I'll include "integration/test_pki.h" and pull CertPtr, KeyPtr and OpenSslDeleter into the bench namespace with using-declarations. Because the names stay the same, Party and the loaders keep compiling untouched. CMS, BIO and store owners are not exported by the test PKI, so I keep them as local aliases built on OpenSslDeleter rather than adding them to the test header. The CRL owner in TrustOf switches to the same deleter. One thing I still need to check is that the imported CertPtr and KeyPtr really are unique_ptr over X509 and EVP_PKEY with the matching free functions. If they are not, the semantics of release and get change. I also need to check that including the test header here causes no ODR or include-order trouble in the benchmark targets. The same pass also moves the algorithm list and Google Benchmark's main into shared helpers, so this header's consumers shrink too.

No new test is needed. The benchmarks should still build. TrustOf should still throw when the CA or CRL cannot be read, and otherwise return a populated store.